The tidy-up of stale work files can only find leftovers named after the current target. Work files abandoned by dead processes for other targets in the same directory, or for an empty name, are never cleaned up. A tidy-up should be able to remove a work file left for any target, as well as narrowing to one target.

Today own_files_named takes a prefix string, the target's name plus the work mark. It skips any directory entry that does not start with that prefix, then keeps regular files of this user with a single link. The caller then checks the rest of the name itself. A fixed prefix cannot express "any work file, whatever target". That needs the name judged from its tail, the mark, sixteen hex digits and the ending. So I replace the prefix with a predicate, a plain function pointer taking a std::string_view. It stays noexcept-friendly and needs no std::function. A per-target filter can still reach the name through a thread-local in the caller.

On POSIX the readdir loop simply calls wanted on d_name. The kTidyBudget bound and the fstatat, S_ISREG, uid and nlink checks stay as they are. The Windows version has to search "*" and filter with the same predicate, and the header needs <string_view>. Tests should pin down three things. Files left for another target are removed when any target is asked for. The current work file is kept. A name that only looks close, such as one with non-hex or uppercase digits, is left alone.